The owner forecast listing marks a property as having several owners (QUANTIDADEPROP) by counting its links in the office whose closed flag is not set. That flag is often out of date: a link whose end date passed long ago can still count, and a link flagged closed but still running in the forecast month does not. So the marker can be wrong for the month being forecast. The count should include only the links that are actually current in the forecast's month, judged by their end dates rather than the flag, so the owner marker matches the period printed.

Today the contracts query is a fixed string, kSqlContratos, built once at namespace scope. In both branches of its union (the contract rows and the contract-0 row per property for vacant receipts), QUANTIDADEPROP comes from reports::SqlMarcaProprietarios with the extra condition " AND Q.BAIXA = 0". That means any link of any kind in the office whose flag is still zero counts, whatever its dates say, and any link flagged closed never counts. The forecast is for a specific month, and the flag does not tell me whether a link was current then.

The real question is whether a link is current in the forecast's month, and that depends on a date. I want the rule that a link is current until its end date has passed, whatever its flag says, and I express it with reports::SqlVinculoAtual on alias Q at a reference date. Because the condition now depends on the period, the query can't stay a constant. I turn it into a function, SqlContratos(referencia), that builds the condition once and passes it to SqlMarcaProprietarios in both union branches, so the contract rows and the vacant-property rows agree. The local String holding the condition lives through the whole return expression, so passing its c_str() is fine.

I could instead keep a constant and bind the date as a query parameter next to :pCodigoEscrit. But CarregarContratos takes only SQL text, and the binding of its parameters probably lives in the shared forecast base. Adding a new parameter there would touch every forecast listing for one report's needs. Building the text with the date is local and mirrors how the other SQL helpers are composed. I still need to check that SqlVinculoAtual formats the date in a form Firebird accepts.

For the reference date I use rtl::StartOfTheMonth(periodo), the first day of the forecast month. With the rule "current until its end date has passed", a link that ends partway through the month still counts, which is what a monthly forecast should show. Normalising to the first day also means a periodo that falls mid-month gives the same marker as the start of the month. To get the date in, CarregarDados takes periodo as an argument, and ImprimirInterno passes the same value it already gives GerarRecibos, so receipts and marker use one month. Links with no end date probably have to be treated as open-ended. I need to confirm the helper does that, or every undated link would drop out of the count. I also need to look at whether it considers a start date.

Nothing else in this listing reads BAIXA for this purpose. The tenant voucher listing's QUANTIDADEPROP deliberately counts owner links "active or not", so I leave it alone. The header comment above the function should now say the marker counts links current in the forecast's month, judged by end date and not by flag.

A test should build one property with two owner links and vary them. In one case a link's end date falls before the forecast month while its flag is still zero: the property must no longer be marked. In another, a link ends within the forecast month: it still counts. In a third, a link is flagged closed but its end date is after the month: it counts. The test should check both a contract row and the vacant contract-0 row, and should show that a mid-month periodo gives the same result as the first of the month.